A record query asks for its index files one after another over the device's single connection, which makes long queries slow. They should be fetched a few at a time. The results and error messages must stay exactly as before, including the "answer too large" message when an index file exceeds the size limit on any connection.

Right now the "answer too large" message is tied to mHttp. ReportAnswerTooLarge asks mHttp.AnswerTooLarge() and then calls CaptureResponseError(nullptr), which checks mHttp again before adding the DeviceAnswerTooLarge text. Once index files come from a pool of other HttpClient instances, mHttp knows nothing about a body that was refused on one of them. The message would then be lost, or it would reflect a stale state from an unrelated request.

So I am adding an overload, ReportAnswerTooLarge(bool tooLarge), that takes the fact as an argument. It sets the translated DeviceAnswerTooLarge message itself and returns false. The existing no-argument form now just passes it mHttp.AnswerTooLarge(). CaptureResponseError's null-response branch goes through the same overload and returns early, so there is one place that builds this message. When the flag is false, the messages stay untouched, as the header comment promises. The parallel reader records each client's AnswerTooLarge per file and reports it for the first file in order that got no response. A test should check that an oversized index file still produces this message.